The experiment data code and its tests identify the kind of run (isotherm, dipping, alternate dipping) by bare integers 0, 1 and 2. DropUnusedParTables and BarrierAtDepth branch on `programId == 1` or `== 2`, and the tests pass literal 0/1/2 for Program_ID and for these calls. Nothing tells a reader which number is which program, and a wrong number compiles silently. Give the program identifiers one shared, named meaning that the experiment module and its tests both use. Runtime behaviour, including the stored Program_ID values, must stay exactly the same.

Today TDMExp::DropUnusedParTables takes an int programId. When LBDipRes has no rows it drops both LBDipPar and LBAltPar. Otherwise it keeps only the table that matches the run: program 1 drops LBAltPar, and program 2 drops LBDipPar. TDMExp::BarrierAtDepth does the same kind of branching. Program 1 takes Averaging from TblDipPar, program 2 takes it from TblAltPar, and anything else falls back to a hard-coded averaging of 2. Program 0 is the isotherm, but only the test case labels ("isotherm of trough 1") say so. The test fixture writes Program_ID 0 or 1 into the LBExp row. The table-dropping cases and the BarrierAtDepth checks pass 0, 1 and 2 directly.

The problem is that the meaning of these numbers lives in people's heads, not in the code. To reviewers, `programId == 1` says nothing. A test case with `1` where `2` was meant reads just as plausibly. I want named program identifiers in a small header of their own, for isotherm, dipping and alternate dipping. The header should hold only these names, so the tests can include it without pulling in more. I'll keep the values 0, 1 and 2 exactly as they are, because Program_ID is a persisted column in existing experiment files. Renumbering would break reading old data.

I considered changing the TDMExp signatures from int to the new type. I'll leave them taking int for now. Program_ID comes out of the database as an integer, and forcing every caller to convert adds risk without changing behaviour. The branches will compare against the named constants instead. The integer constants still convert to int at the call sites, so the tests can use the names while the API stays stable. The magic fallback of 2 in BarrierAtDepth gets a named constant too, with a comment saying it applies when the run is neither dipping nor alternate dipping. While I'm in this file, I'll give the unit factors in the pressure and barrier calculations named constants from a units header. I'll do the same for the ×1000 in LBCalc's BarrierAtDepth. The arithmetic is identical and the factors are just named.

Edge cases: an isotherm run with rows in LBDipRes hits neither branch in DropUnusedParTables, so both dipping parameter tables survive. That is existing behaviour and I'm not touching it. For BarrierAtDepth with an isotherm program, the test fixture gives the same 52.5 as for dipping and alternate dipping. That probably means both Averaging values are 6 there and the default happens to agree, but I'll keep those expectations as they are.

In the tests I need to include the new header. The fixture's Program_ID values become the named isotherm and dipping constants. The Case struct's program field becomes the named type. Each table-dropping case then names its program: isotherm for the trough cases, dipping for "dipping" and "nothing recorded", alternate dipping for its case. The trailing DropUnusedParTables call on a nonexistent file uses the isotherm name, and the three BarrierAtDepth calls name their programs. Some of the tighter case initialisers will need reflowing to fit the line width.

The tests should pin down that nothing changed. The remaining-tables expectations for every case stay the same. The missing-file call still creates no file. The BarrierAtDepth values stay at 52.5 for all three programs. Because the names map to the same integers, any drift in those expectations would mean a constant was given the wrong value. That is exactly the mix-up this change is meant to make visible.